When a user is set to start in Kid Mode, the start-up sequence opens the main window hidden and then starts Kid Mode itself, in the middle of that opening. Kid Mode should instead begin from the hidden main window once its opening is over, and only once. If Kid Mode cannot begin at that moment because the settings store is held again, the main window must stay hidden and must not become a way in. Kid Mode must not be left half on, and no message box should pop up from the window. The start should go back to the start-up sequence so it can wait and try again.

Right now `frmStartup::openMain` creates `frmMain` hidden. If the store says the user does not start in Kid Mode, it shows the window. Otherwise it calls `modKidBrowser::FullscreenStart(false)` straight away and, on failure, falls back to `waitForPrefs` with `MSG_KIDMODEWAIT`. So Kid Mode starts while the start-up sequence is still inside the main window's creation. Any retry after a failure also goes through the path that creates the window, which assumes the window is new.

I want the start-up sequence to stay the only place that reads the store's answer. It should pass that answer to the window just before creating it, as a static flag that `Event_Open` consumes with `std::exchange`, so the flag cannot leak into a later window. The window then arms a single-shot 500 ms timer, `timKiosk`, and starts Kid Mode from its tick. I prefer this to letting the window read the store itself: it keeps one decision point and avoids a second read that could disagree. When the tick cannot start the stay, the window stays hidden and calls a failure hook. The start-up sequence sets that hook and answers it with its own wait.

`openMain` needs a branch for the case where the window already exists. That is a retry after a failed Kid Mode start. The window has already opened and its timer is spent, so start-up either shows the window or calls `FullscreenStart` directly. The timer handler stops the timer first, so a held store cannot make it fire a second time.

The test should hold the store during the tick, with the failure hook swapped for a counter. It should then check that the timer is inactive, the window is hidden, `bKidsMode` is false and no `frmBrowser` exists. After the hold ends and things settle for `500 + kAbsentMs`, the hook count should still be exactly one, the window still hidden and `seams->messages` empty. The fixture must save and restore the hook and reset `startInKidMode` in TearDown so later tests are not affected. In the start-up test, an event filter should count `timKiosk` ticks: one before the stay when Kid Mode starts, none when it does not.